Several trade windows repeat the same code to recolour their title bar, title text and content background from the current skin. The copies already differ in small ways. All windows should pick up these colours the same way when the theme changes, so a new window cannot drift from the rest.

Today each controller's upThemes copies the same steps: NotificationWndController, JYMoniLoginWindowController, NSWtYybNotice, JYModifyPwdWindow and MultiAlertWindow. Each fetches JYThemesManage::shareInstance(), sets the title bar and title colours on jyWindow(), and sets window_contentView_BgColor on jyContentView(). The copies vary. Some return early when there is no window. Others nest the content colour inside the window check. MultiAlertWindow sets the content colour outside any window check. I want one protected helper on QVBaseTradeWindow that each upThemes calls first, then adds its own extras. It reads m_jyWindow and m_jyContentView directly, which are probably what those accessors return, and null-checks each separately. I keep it separate from jyWindowShouldReloadThemes because each subclass still decides what else to restyle.

One edge case: NSWtYybNotice no longer returns early without a window, so its checkboxes get recoloured anyway. That looks harmless but is worth a check. The base file needs the JYThemesManage include, and NotificationWndController can drop its own. MultiAlertWindow's loop then covers only m_upView and m_downView. A test should check that title bar, title text and content background match the skin after a theme reload, and that calling it before the window is built does not crash.